When the window grabs a picture through the camera process, the camera process encodes a whole BMP file while it still holds the camera's buffer. The window can then only save those bytes or decode them again to show them. The window should get the raw pixels cheaply and be able to use them as an image directly. It should also learn when the frame was actually captured, so the grab can be timestamped accurately.

At present CameraServer::grab sizes its shared memory with camera::bmpFileBytes and runs camera::encodeBmpTo inside the engine's callback, so the bottom-up, padded BMP encoding happens before the camera gets its buffer back. ProcessCameraView keeps that mapping as a SharedMemory. It saves it verbatim, and to show it, grabbedFrame decodes it back with QImage::fromData. Nothing carries the capture time. I want the server to do a single plain copy instead: a row of width*4 bytes for each line from constScanLine, tightly packed at width*4 per row. That keeps the time spent holding the buffer short. The window then wraps the mapping in a Format_RGB32 QImage whose cleanup deletes the SharedMemory, and encodes the BMP only when it saves, through camera::writeBmp. Since every caller of encodeBmpTo then goes away, it is removed and encodeBmp does the work itself.

For the timestamp, the engine's grab callback now also receives a QDateTime. The engine derives it from the steady-clock arrival time returned by waitNewerFrame and applies it to the current UTC time. I send it as milliseconds since the epoch in a "captured" field. The window has to recompute the expected byte count as width*4*height and reject an empty size. It also has to clear grabbedAt_ in forgetGrab. Tests should check that a grabbed frame's pixels match the camera's, that a size mismatch is reported as damaged, that the saved file is a valid BMP, and that grabbedAt falls close to the moment of the grab.